The README has no recipe for looking at a received case's plot scripts before running it. People who open a case from someone else need to see the lines of each script that the author wrote, but printing the files as they are sends the author's control characters straight to the terminal. The run's own title record and replot also get mixed in with the author's lines. Add a recipe that prints only the author's lines of every script, with control characters made visible, and a test that keeps it honest.

The README recipes are already tested by pulling each snippet out and running it in a scratch copy of the examples folder, as the CI-check test does. A plot script as a run leaves it has the author's six lines, then the title record and replot. So what deserves a look before a run is the first six lines of each script. A plain cat or head would pass raw bytes such as an escape sequence to the terminal. The recipe should probably take the first six lines of each .gnu file and pipe them through something like cat -v, which turns ESC, BEL and CR into ^[, ^G and ^M. I prefer that to a viewer that strips control bytes, because the author's bytes stay visible and nothing is lost or hidden.

The test copies the examples into a scratch folder. It replaces the first line of T.gnu with an xlabel that carries an escape sequence ending in BEL, keeps the CRLF ending, and appends a title record and replot. It then checks that the recipe exits 0, that the caret form of that line appears, that no ESC byte is anywhere in the output, and that a header appears for each of T.gnu, u.gnu, e.gnu and s.gnu, so every script is shown. Finally it checks that "set title" never appears, which keeps the cut from going past six lines. I still need to add the "own-lines" snippet to the README itself.